The site trees, by profile, by search and the top-level list, are moving from item widgets to a model-backed tree view. Adding the selected systems to the petrol list still walks tree widget items and no longer fits. It should take the selected system keys from the new tree view.

Right now `KesPetrol::addSelectedSystems` takes a `QTreeWidget` from `m_site.systemSelectionTree()`. It walks the selected items with `QTreeWidgetItemIterator`, keeps the ones whose `kRowLevelRole` matches the system level, and reads each key from `kRowKeyRole`. The system level is 2 in `treSiteProfile` and 0 in the other trees. Once the site hands out a `QTreeView` over a model, that iterator no longer exists, and items with per-item roles don't either. The client code already gets its keys through `selectedKeys(tree, level)`, so I'll use the same helper here rather than build my own walk over the selection model. That keeps the level filtering in one place.

The level check on the object name stays as it is. The rest of the loop, which reads the client address for each key and reports it, takes the key the same way it did before. The includes change to `QTreeView`. A test should select systems under profiles and at the top of each tree, and probably mix in profile rows too. It should then confirm that only system-level keys come through, in the order the helper gives them.